A kept collection file gives no sign of whether the collection was complete. Unanswered requests and tables cut at their row limit go unnoticed. Each kept collection should get a completeness record beside it, named after the file. Incomplete runs should be reported, so that users can trust or discard the output.

In the ConfigurationRequestTest case where the command-line host collects and keeps its file, the test expects `filesIn(dir + "/out")` to hold exactly one entry. When the command-line host starts writing a record next to each kept file, that output folder holds two entries. The record's name is the collection file's name with ".xml" replaced by ".record.json". So the count assertion has to change. I would rather check the pairing than only raise the count to two. A bare count would also pass if some stray file appeared.

Sorting the names makes the order fixed: "X.record.json" sorts before "X.xml". After that I can assert that the first name equals the second with its last four characters swapped for ".record.json". This test does not pin the collection file's own name, so I tie the two names to each other. The count should be an ASSERT_EQ, because the indexing after it depends on there being two entries. The new `std::sort` needs `<algorithm>`. Other suites that count output entries also need a look, probably to filter to collection files or to expect the record too.